When a peer ends its side of a stream cleanly, our WSAAsyncSelect emulation should behave as Windows does. Any bytes still queued should reach the application as FD_READ first. Only after they are read should FD_CLOSE arrive, with error 0. A half-close that poll reports only as a read hang-up should not go unhandled. Programs that drain on FD_READ and tear down on FD_CLOSE depend on this order, or they lose the tail of the stream.

In OnReady, readability with neither POLLRDHUP nor POLLHUP goes to DataWaiting. Every other case with POLLIN or POLLHUP falls through to CheckReceived, so a clean half-close takes the same generic path as a hang-up or an error. A revent set with POLLRDHUP but neither POLLIN nor POLLHUP matches no branch at all. I want the clean case, meaning POLLRDHUP without POLLHUP or POLLERR, handled on purpose.

I'll add a StreamEnded helper. It sets peerClosed first, then asks PendingBytes(fd). If bytes remain, it reports DataWaiting and stops, so FD_READ comes before the close. If nothing remains, it clears unreadData and calls PeerClosed with error 0. POLLHUP and POLLERR still go to CheckReceived, so abortive and error closes keep their current handling. I still need to check that a later readiness event or the drain path delivers the close once the reader empties the buffer after peerClosed is set, and that PeerClosed is not reported twice.

Separately, Select makes the socket non-blocking with an F_GETFL/F_SETFL pair. A single ioctl FIONBIO call does the same. sys/ioctl.h is already included, so the fcntl.h include can go, and errors still map through TranslateErrno.

Tests should cover four cases. A peer that sends bytes and then shuts down writing must produce FD_READ, and FD_CLOSE with error 0 only after draining. A peer that shuts down with nothing queued must produce FD_CLOSE 0 at once. A reset must still follow the existing path. WSAAsyncSelect must still leave the socket non-blocking.